The data tool's test that damages the dictionary cache and expects `check` to rebuild it does not hold up on Windows. There, caches go to the user's local application data whatever XDG_CACHE_HOME says, so the test looks in the wrong folder. It also takes the first file it finds, which need not be this dictionary's cache. The test should find the right cache on every platform and check the rebuild there too.

Today the test points XDG_CACHE_HOME at a folder under its own temporary directory. It runs `check` once to build the cache, then walks that folder with a QDirIterator over all files in subdirectories and damages whatever comes first. On Windows the cache does not follow XDG_CACHE_HOME; it lives under LOCALAPPDATA, which in the test run is the test's own Wine prefix. So the iterator finds nothing, or, if I just aimed it at LOCALAPPDATA, it could land on some unrelated file there. On Windows I take the cache home from LOCALAPPDATA and keep the temporary folder elsewhere. On both platforms I narrow the search to the file this dictionary should produce. That is the SHA-1 hex of the encoded absolute path of the dictionary with ".bin" appended, which brings in QCryptographicHash. The hashing should match what the loader does, and I still need to confirm that.

For the rebuild to pass on Windows, the check command must drop its loaded result before it rebuilds. Windows will not replace a file that is still mapped. I set `loaded` to empty and keep only the path, then call loadExternal with CacheUse::Rebuild. The test should still expect exit code 0 after the damage and an intact cache afterwards.